The GUI tests each bring a window up to active state in their own way. Some call QApplication::setActiveWindow and wait, some call activateWindow, a few copies define a private helper, and some skip show() before waiting. Focus and key tests depend on a truly active window, so we want one shared, consistent way to show a window and wait until it is active.

In the search-window test, abreAlunos, abrePesquisa and the slot that reopens the search after ALUNOS closes all call QApplication::setActiveWindow and then QTest::qWaitForWindowActive. The ALUNOS, INSTRUTO and uso tests do the same after show(). The HORA test uses show(), activateWindow() and a wait. The masked-edit and field-entry tests each keep a private showActive(QWidget&) in an anonymous namespace that does show(), activateWindow() and a wait. QApplication::setActiveWindow is the older call and is probably deprecated in recent Qt. That gives us three variants that behave slightly differently, and the search test never calls show() itself.

I'll take the body of the existing local helper (show, activateWindow, qWaitForWindowActive) and move it into a shared test header that every suite includes. It will take a QWidget pointer, though most call sites hold the window itself and pass its address. The two files that had local copies then pass &window, and their copies go away. Calling show() on a window that is already visible should do no harm, so the search and reopen paths can use the helper too. The existing warnings and QVERIFYs stay as they are. What each suite needs to pin down is that focus and key assertions run only after the window has reported itself active.